The colorimetry table shows ΔE00 against the reference but gives no pass/fail verdict, so long tables must be checked by eye. I want a user-settable ΔE00 tolerance, default 2.0 and kept in the settings. Each row should show whether it is within tolerance, and the saved file should record the tolerance and the counts inside and outside it.

Today the summary line written after the table in the saved file lists the colour model, the assumed reference white, the bit depth, CIE 1976 L*a*b* and CIEDE2000 with kL = kC = kH = 1. It ends with a comma and "próbka: piksel ekranu". The tolerance is not recorded in the saved file, so a saved file cannot show which rows passed. The model gains a per-row verdict ("w" or "poza", with a dash when there is no reference) and reads the tolerance from Settings, where an unreadable value means the default.

The summary line needs one more clause, "Tolerancja ΔE00 2.0: w tolerancji 1, poza nią 1". That clause contains its own comma, so I join the model description, the sample clause and the tolerance clause with semicolons, which keeps the sections apart. In ZapiszWritesTheTableWholeAfterTheQuestions I change only that summary line and leave the expected data rows as they are. The test must pin the exact wording, the "2.0" text of the default tolerance, and the counts. With this fixture's reference, one row falls inside the tolerance and one falls outside.